The /metrics endpoint of the serve API exposes only the call counters. Operators cannot see each register's last known status, how large the job journal has grown on disk, or the device labels from the config. Make a scrape report per-device status and the journal's on-disk size, so dashboards and alerts can watch register health and disk growth. A scrape must never block on a device.

Today Route handles GET /metrics by wrapping FMetrics.Render() in a Json(200, …) response and overriding the content type to the Prometheus text format. Render takes nothing, so it can only report what the counters hold. I want the scrape to carry per-device status and the journal size. Inlining all of that in Route would bloat the router, so I am moving it into its own Metrics() method. That method walks FDevices.Devices() and, for each id, asks the new IServeDevices::LatestStatus. The default implementation returns an empty reading. The serve implementation reads the status cache's latest value without waiting, so a scrape never stalls behind a busy register. It then passes the devices, NowSeconds() and the journal size to Render, which has to gain that signature.

The journal size is the database file plus its "-wal" companion, because the write-ahead file holds data not yet folded into the main file. I read each file with std::filesystem::file_size and the error_code overload, so a missing -wal just adds nothing and cannot throw. When TServeApiOptions::JournalPath is empty I pass -1. Render should treat that as "not shown" rather than emit a zero. The content type stays as it is. Tests should check three things. First, each device appears with its latest status. Second, an empty JournalPath omits the journal metric. Third, a journal with and without a -wal file reports the summed size.